In the Qt front end, a centred or right-aligned String control bound to a padded text picture such as "@s20" carries its trailing blanks onto the screen. The text then looks off-centre or shifted left. Such labels should place the visible text itself. Left-aligned ones can stay as they are.

Right now applyControl sets a String or Prompt QLabel's text straight from labelText of the shown value (or the spec text) and then applies the control's alignment. A text picture like "@s20" pads the value with blanks to its width. The label therefore centres or right-aligns the whole padded string, and the visible word ends up left of where it should be. I'll trim trailing spaces from the label text, but only when the alignment is Center or Right. With Left alignment the trailing blanks are invisible anyway, so I leave that text untouched. I trim only trailing blanks, because leading blanks could be part of what the picture means to show. Trimming in the view, rather than in the picture formatting, keeps the model's shown value intact for anything that reads it.

The test builds three String controls bound to NAME with "@s20", one Center, one Right and one Left. For the centred and right-aligned labels it expects exactly "Smith". For the left one it only checks that the text starts with "Smith", since its padding is allowed to remain.